Converting mostly-ASCII text between Shift_JIS, EUC, JIS, UTF-8 and UTF-16 is slower than it needs to be. Every converter handles plain ASCII one character per call, even though ASCII passes through unchanged in all of these encodings. The goal is faster conversion of ASCII-heavy input with byte-for-byte identical output, including at chunk boundaries and in JIS shift states.

Right now each engine's step function reads one unit at text[pos], classifies it, and emits at most one character before returning. In sjis_to_unicode_engine and sjis_to_euc_engine an ASCII byte falls through the lead-byte checks. In unicode_to_sjis_engine it hits the u < 0x80 branch and goes out through buffer.put. That path is correct, but it pays the full per-step cost for the most common input. I want a shared helper, copy_ascii_block(text, pos, n, buffer), that copies a run of sub-0x80 units up to n, advances pos, and reports whether it did anything. When it returns true, step returns step_result::converted. When it returns false, the existing single-unit logic still runs. This keeps the change to one guarded line per engine and avoids rewriting each one. It also means unicode_to_sjis_engine::step has to name its n parameter. I still need to check that the helper actually returns false when it has nothing to copy, and what it does when the buffer runs short.

Two edge cases need care. First, the JIS writers must not bulk-copy unless status is jis_A, because otherwise no escape back to ASCII would be emitted. The JIS reader should bulk-copy only plain bytes that are not escapes or shifts. Second, the copy must stop before any byte of 0x80 or above, so that lead/trail pairs are not split. A test should mix ASCII runs with multibyte characters, including runs that straddle a chunk boundary, and compare the output with the per-character result.